The sources are not formatted consistently. Some short functions fit on one line and some are wrapped across three. Some calls wrap well before the project's line width, and one include sits out of alphabetical order. The code should be brought to a single format so that later diffs carry only real changes and reviews stay focused.

In this test file, two helpers are spread over three lines each even though each body is a single statement that fits easily on one line. The first is the `PrintTo` overload that prints a QString in quotes for gtest failure messages. The second is `PageCount`, which reads the "Pages" field through `PdfInfoField`. The same pattern shows up across the tree: `Pages` and `Text` in another test, the CP1251 helpers, the `TAbout` click handlers and `TMain::ToolButton`. The cause is probably that the formatter was never run against a shared config that allows short functions on one line and uses the wider column limit.

I am applying that formatting across the project rather than hand-editing only this file, because fixing one file would leave the inconsistency everywhere else. The change touches only whitespace and the order of one include, so behaviour has to stay the same. The existing tests compiling and passing is the check, and no new test is needed. I also need to confirm that the reordered `ProductInfo.h` include does not depend on being included after the other headers.